When setting a controller's address by serial number fails, the failure line in the main window is built from the command pieces again, separately from the request that actually gets sent. The two can drift apart. The failure message should always show exactly the bytes that were sent.

Right now `SetAddressBySerial` joins `cmd::BroadcastAddress`, `cmd::SetIdBySerial`, the serial number and the new address into a local string and passes it to `Link().Transact`. The window's `SetDeviceAddress` does the same join a second time, as QStrings, only to print it in `FailureLine`. That is why the window has to include the command index header. Any change to the request format would need to be made in both places, and if one were missed the error text would misreport what went out.

I'll pull the request building out into its own function next to `SetAddressBySerial`, declare it in the header, and have both the sender and the window use it. The window then converts the result with `QString::fromLatin1` and can drop its command_index include. Keeping the function pure is better than having `SetAddressBySerial` return the text as well, because the window only needs the text after a failure. A test should check that the request is the broadcast address, then the set-id-by-serial command, then the serial, then the address, in that order.